When a station first starts on a sales store left by the Windows program, its texts are converted to UTF-8 and the old store is kept aside. The station log says nothing about this. An operator can't tell that it happened, how many texts changed, or where the old store went. The log should say so, and report a failed conversion as a failure.

In FormCreate the station reads and writes its settings, then sets the store's error listener and opens the sales store with OpenSalesStore. When that succeeds it goes straight on to the journal and SalesChanged. The conversion of a Windows store happens inside that open, so nothing reaches the log. The error listener only carries failures, and a successful conversion is a note, not a failure. So right after a successful open I have the station ask the store for its last text conversion, through a small logTextConversion. If it carries an error, that goes out as a "store" failure which says the conversion is tried again at the next start. If texts were converted, a "store" note gives the count of cells and the backup path. If nothing was converted, nothing is logged, so ordinary starts stay quiet.

The test pins the note down. It installs the device library and a login ini so FormCreate runs normally. It creates Mirandol.db3 with a verkauf table holding one nacn cell of raw bytes cast to text. After FormCreate it expects exactly "NOTE    store: 1 texts converted to UTF-8, the store before in" followed by the Mirandol.windows-1252.db3 path in the station folder and a newline.